Several table-building functions in this report code do not follow the project's automatic formatter style. The column-header initializers in the thickness statistics and map statistics tables are hand-aligned into columns that the formatter would not produce. The summary row in the map statistics table and the loop in the map runs table are wrapped differently from what the formatter expects. Running the formatter therefore churns these lines, adding noise to unrelated changes and failing any format check. Bring these spots into line with the formatter's output without changing any header text, cell content or behavior.

Right now thicknessStatsTable assigns t.header from a brace list of ten Russian column titles. They are padded by hand into a grid of four per line, and the padding no longer lines up in any meaningful way. mapStatsTable does the same with its eight titles. The "Все" / "Все индикации" summary row in mapStatsTable is broken across three lines at positions that don't match the column limit. mapRunsTable has a one-line for loop whose body runs past the limit. None of this is a logic problem. The cause is simply that this code was never run through the formatter, or was edited after it was.

The fix is to apply the formatter's own output, not to pick a new layout by hand. If I hand-aligned it differently, the next formatter run would just rewrite it again. For the thickness header the formatter puts one string per line, because the list no longer bin-packs cleanly. For the map header it packs the titles onto a continuation line after an opening brace. The summary row gets rewrapped so that the ternary for largestIndication fits on the first line. The mapRunsTable loop body moves onto its own indented line. I keep every string literal byte-for-byte, including "Слой" and "Класс", whose extra spaces in the map header padding sit outside the quotes. Only whitespace between tokens changes, and the order of elements stays the same.

Edge cases are about accidental edits. A misplaced comma or a dropped element would shift the columns, and that would go unnoticed until someone reads a report. The header counts must stay ten for the thickness table before the percent columns are appended, and eight for the map table. The push_back calls for the "Ниже … % длины %" and "Без показаний длины %" columns stay untouched. Other files may get reformatted in the same pass, and those need only the same whitespace-only treatment.

For verification, running the formatter in check mode on this file should report no changes afterward. Any existing tests that compare rendered tables (header text and row cells for thickness stats, map stats and map runs) should pass unchanged. If there is no such test, a test that pins the exact header vectors and the summary row for a small MapStats would catch any content drift.